When a firmware run is killed partway through, the report can still call it upgraded. The trace log keeps an earlier, longer run's success line behind the killed run's lines. A run whose results record was cut short should not be reported as a success.

ReadLastRun currently sets run.succeeded when the parsed trace says succeeded, or when there are no texts and the record carries a Firmware_Ver. The trouble is that the trace log is overwritten in place. A run that dies early writes only its first lines. The tail left from an earlier, longer run, including its "Upgrade(...) successful." line, stays in the file and gets read as this run's outcome. The results record is the better witness. If one exists and it is not complete, the run did not finish.

So I gate the trace's success on the record being closed: either there is no record (!f.has_record), or f.record.complete holds. I keep the trace's verdict when no record exists, because otherwise runs that only leave a trace would lose their success. The record-only branch is unchanged. I am not trying to cut the stale tail out of the trace. That would mean guessing at run boundaries, and the record's completeness is a signal we already have. I still need to check how erased and the firmware fields behave with a stale trace.

The test should give a truncated KPX_Results record with a serial number and no closing tag, and a trace ending in the earlier run's success. It should expect "scanner unusable", "record cut short", and "results record" as the deciding file.